When several front desks sell to the walk-in client at once, a checkout on one desk picks up every pending walk-in line, including lines another desk added, so that desk ends up billing someone else's sale. Checkout can also fail outright when the same connection still has a list window's statement open, because rebuilding the scratch table fails on the embedded engine in that case. Each desk should bill only its own walk-in lines, while still seeing all of a named client's lines. Checkout should keep working whatever else the connection has open.

Today recreateScratch runs DROP TABLE IF EXISTS on the scratch table and then createTempLike from Tlbxf. pendingToScratch then copies every Tlbxf row where khbh equals the client id. The drop causes the second problem: a drop fails on the embedded engine while any statement of the connection is still open, such as a list window's. The filter causes the first problem. The walk-in client is shared by every desk, so filtering on khbh alone lets one desk's checkout sweep up the walk-in lines of all the others.

For the scratch table, I keep it instead of dropping it. I create it from Tlbxf (the existing comment already treats a missing table as no error, so an open transaction stays usable) and then run DELETE FROM to empty it. It gets created once per connection and only emptied after that, so no table is dropped against a busy connection on later checkouts. Because the behaviour changes, I rename the function to resetScratch and update both callers, pendingToScratch and settledToScratch. Any other callers of recreateScratch still need a look.

For the filter, I add a helper, pendingOf, that builds the where text and binds its values into a params map. For a normal client it matches on khbh alone. When the trimmed client id is kWalkInId, it also requires Users to equal the desk's operator code. An optional alias lets queries that join Tlbxf use the same condition. The client id and operator code are trimmed, because stored values may carry padding. pendingToScratch then takes the operator code as a new parameter, so every caller must pass it. Checkout probably gets it from its Session. ChargeLines also learns its operator so it can apply the same rule.

Tests should check several things. Two desks adding walk-in lines each check out only their own lines and amounts. A named client's lines are all billed no matter which desk added them. A checkout still succeeds while a list window's query is open on the same connection. Repeated checkouts leave the scratch table emptied between uses.